The status window and the task editor each handle GM.ini on their own terms. Each takes a raw path, where an empty path means "beside the executable", and the status window also carries its own clock for writing the default file. They read the schedule, write the default and resolve the path in separate ways, so the two windows can disagree about which file they use and how failures are reported. Both windows should work against one shared schedule file that carries its location and time source, and they should report start-up and reload problems consistently.

Today Form1 stores a Clock and a std::filesystem::path. Its constructor calls EnsureIniFile, loads tasks through its own LoadSchedule, which runs LoadTasks and then FindUnreadableEntries, and reads the duration with ReadDurationSetting. ReportStartupProblems then composes the report using ResolveIniPath(iniFile_). 刷新任务 repeats the load and report with the same helpers. Form2 keeps its own iniFile_ and works with section strings directly. The file logic is therefore spread across the windows, and each one re-resolves the empty-path default.

I want Form1 to hold a const reference to the shared schedule file object, the same one Form2 gets. That object owns the path and the clock, creates the default file when it is missing, loads the tasks and duration at start-up, and reloads later. Form1 then only moves the tasks and copies durationMinutes_ out of the start-up result and keeps the schedule problems in reportedProblems_. A small ReportText helper builds the message from the object's path text. The message box is still deferred with QTimer::singleShot(0, …) so it appears after the first paint, and it is skipped when the text is empty.

Because Form1 keeps a reference, the schedule object must outlive the window, so whatever builds the windows needs a look to make sure it owns that object. The header no longer needs filesystem, LocalTime or StartupReport; it includes the schedule file header instead. Tests should check three things: a missing or uncreatable file produces exactly one start-up message; a reload with unchanged problems shows nothing; and a reload with changed problems shows a message naming the same path.